The device-check profile is still assembled as a hand-written XML string, with a custom escaping helper, a fixed layout and positional placeholders. This is a second plist writer to maintain, and any mistake in escaping or tags yields a profile that iOS rejects. The profile should come from the project's normal plist serialisation instead, carrying the same keys and values. Separately, the rule that "development" and "ad-hoc" profile kinds install only on listed devices is copied into several places (request handlers, the install page, the history row). It should live in one place so these cannot drift apart.

Right now `payload` takes the trimmed app name (or "this app" when it is blank) and a fresh uppercase UUID. It fills a large literal XML template through `.arg`, passing each caller-supplied value through `xmlEscape`, which is just `toHtmlEscaped`. The result holds a Profile Service payload: an inner dict with URL, the four DeviceAttributes (UDID, PRODUCT, VERSION, DEVICE_NAME) and Challenge, plus the outer display name, description, organization "Vantry", identifier `vantry.device-check.<appid>`, UUID, version 1 and type. It works, but the structure lives as text. Escaping depends on remembering to wrap every argument, and the tags, nesting and integer typing are all written by hand.

I'd rather describe the profile as data and let one serialiser produce the XML. So I build a `QVariantMap` for the content and one for the outer dict, and hand the outer map to `toXmlPlist` from `plist/XmlPlist.h`. Escaping then belongs to the writer, so `xmlEscape` can go. Interpolation also moves out of the document: the name goes into the display name and description with `.arg(name)`, and the identifier is plain concatenation. I considered keeping the template and only tightening the escaping. That would leave two ways of producing plists, and the template would stay fragile whenever a key changes.

A few things need checking rather than assuming. The writer has to emit an `int` QVariant as `<integer>`, so that PayloadVersion stays an integer and does not become a string. It also has to turn a `QStringList` into an `<array>` of strings, because that is how I pass DeviceAttributes. If it only recognises `QVariantList`, I'll convert. `QVariantMap` iterates in key order, so the output dict is alphabetical instead of following the old layout. Plist dicts are unordered, so iOS shouldn't care, but any test that compares exact bytes against the old output will need updating. The UUID stays uppercase and without braces, and the blank-name fallback and trimming stay as they are.

The other piece is the repeated test `profilekind == "development" || profilekind == "ad-hoc"`. It appears in `DeviceCheckHandlers::deviceIdsOf` (as a local `isProvisionedKind`), in `deviceCheckSection` on the install page, and in `DeviceChecksRow::appliesTo`. I'm moving it into `DeviceIds::listsDevices(QStringView)`, next to `parse`, `join` and `contains`, with a comment explaining what the kind means. Each caller then uses it directly, and the page and the row include `records/DeviceCheck.h` to reach it. Behaviour is the same at each site: the handler still returns nullopt for other kinds, the page still offers a check only to iOS viewers with a listing kind and stored ids, and the row still also requires a non-Android app and a positive device count.

For edge cases I mostly care about the app name, the challenge and the appid containing `&`, `<`, `>` or quotes. These are the values where the writer's escaping now takes over from `toHtmlEscaped`. The answer URL travels the same way. Any other kind, including empty, must make `listsDevices` return false, and it compares case-sensitively, as before.

A test should generate a payload with an awkward app name and appid, read it back with the plist reader, and check every key. That means the nested URL and Challenge, the four attributes in order, PayloadVersion as an integer, the type string, the identifier prefix and the uppercase UUID format, plus "this app" for a whitespace-only name. A small unit test for `listsDevices` should accept exactly "development" and "ad-hoc".